The music player's timing through a sound server is only half-tested. The test through a private PulseAudio server checks that the heard clock took a latency figure from the server rather than SDL's buffer, but never checks that the sound actually reaches the sink when the clock says it will. Playback is now moving to the player's own stream on the server, so the old latency-report helpers go away. What is wanted is a test that shows the first sound after a jump, and the song a few seconds later, is played when the clock predicted, within a loose bound.

Today this test file tests two things. It checks the latency arithmetic directly: `outputLatencySamples` with and without a server figure, and `LatencyReports` keeping the top of a sliding window. It also runs the real player through a private `pulseaudio` with `SDL_AUDIODRIVER=pulseaudio` and `PULSE_LATENCY_MSEC=100`. That second test requires `serverLatencyUs()` to be between 50 ms and 300 ms after `musicInit` and -1 after close. It also requires the latency in the trace around the jump to be at least 50 ms, and `musicMsUntilHeard` to be no less than that. The player now renders into its own server stream, which reports its latency with every buffer, and `sound_server.h` is gone. Every reference to it here has to go. The `HeardClock` test keeps its 80 ms case by configuring 3528 samples directly.

The deeper gap is that every check is about the figure, not the sound. A clock can agree with itself and still be wrong about what the listener hears. It might leave out a latency, or drift away from the sink's clock. So I want the server's own account of when the sink played each sample, compared with what the clock promised.

The null sink has a monitor source, so I record it from a separate libpulse context on a threaded mainloop, with 10 ms fragments. A 10 ms timer asks for timing info. From each update I take the write index, correct it by source minus sink latency to get the sample being played at the server's timestamp, and convert that realtime timestamp to the monotonic clock. `playedAtMs` takes the median offset over updates within a second of an index, and returns NaN if there are fewer than ten. Holes in the read stream become zeros so that indices stay aligned. The null sink is started as mono float32le at 44100 Hz, the show's own format, so monitor samples compare exactly with an offline render.

The ordering matters. libpulse applies `PULSE_LATENCY_MSEC` to every new stream in the process, record streams included. It must therefore be set only after the monitor connects, or the monitor's timing comes in 100 ms blocks. With the monitor's small fragments on the same sink, the server's figure for our stream comes to about half the 100 ms asked for. So the lower bound on the traced latency drops to 35 ms, and I add an upper bound of 300 ms. `SDL_AUDIODRIVER` is now unset, so the player picks the server by itself. I restore it afterwards, along with the other variables.

The checks are these. I render the module offline to find where its first sound falls. On the monitor, nothing sounded before the jump, so the first sample above 1e-3 is that sound. It must be played within 10 ms of the moment `musicMsUntilHeard` was asked plus its answer plus that offset into the song. Three seconds later I ask the clock again and check the song's sample at 2 s the same way. This catches a clock that drifts from the sink's, since drift grows with time. A loaded machine can drop a moment of output, so I locate the 2 s point on the monitor by matching 2000 samples against the render within half a second of where it should be. I don't assume a fixed offset.

The 10 ms bound is deliberately loose. A latency left out of the model costs tens of ms, which this still catches. The sync figure itself is left to `bench/sync_meter.sh`. I also need to confirm that `OfflineModule`, `dataPath` and `MUSIC_FILE` are reachable from this test.